The QML side cannot use the "Check for Updates…" command that the application now exposes. QML needs to recognise that command's type, so a settings window or menu can bind to the app's update command. QML must not be able to create its own instance, because the application owns the command.

This header holds the QML_FOREIGN gadget wrappers that register qb types living in the services layer: the app router, the composer, the effective colour scheme and preferences. Each wrapper gives the type a QML name, and the one for EffectiveColorScheme is marked uncreatable because the application owns it. QuillbrookApp is getting an `updates` property of type qb::CheckForUpdatesViewModel, built over an optional Updater. For QML to resolve that property's type and reach its members, the type has to be registered. The services class probably does not carry QML_ELEMENT itself, which would explain why the foreign wrapper is the pattern used here.

I'll include the view model's header and add a CheckForUpdatesViewModelType wrapper next to the others. I'll name it CheckForUpdatesViewModel and make it QML_UNCREATABLE with a message saying the application owns the command, since the only instance is the one QuillbrookApp constructs. A check worth making is that QML built against the app can read `app.updates`, including when no updater is passed, where the view model should simply stay disabled.